When the show is embedded in a web page that acts as a player for viewers, startup treats it like a rehearsal or a plain run. It should start at the page's given time, without rehearsal tools, and follow the page's seek, pause and play controls.

Today main only asks for a rehearsal when --seek or --rehearse is on the command line, and it passes seekTime, rehearse and paused straight through. A page hosting the show as a viewer's player has no way to get different treatment: it either runs from the start untouched, or, if it sets --seek, gets a request that does not say it is a player. The show loop elsewhere is gaining a player path where the rehearsal tools (overlay, media watch) are off and the page's requests drive seeking and pausing, so startup has to say which mode it is in.

I check platform::playerPageShown() first and, when it is true, request a rehearsal from seekTime with rehearse and paused forced false and a fourth field set true to mark a player. The page's start time still arrives as --seek, which I note in a comment. A player should win even if --rehearse or --paused also appear, which is why that branch comes before the old one. Probably the request struct needs the new field with a default so the three-field call still compiles. A test should check that a player page starts unpaused at the seek time with no overlay, and that the non-player path behaves as before.